When a stacked result has not been saved, choosing "Create Darkframe" or "Create Flatfield" from the calibration menu starts a master frame stack at once. That stack replaces the current stack and its result, so unsaved work is lost without warning. These menu items should ask about saving first, the way aligning again already does, and Cancel should leave the page, the tabs and the result as they are.

Today both CreateDarkframe1 and CreateFlatfield1 are connected straight to CreateDarkframeClick in the CalibrationController constructor, so nothing checks for an unsaved result. Other passes that replace the result already ask: aligning goes through mayRunPassOverResult with PassOverResult::Align, and the Limit button in the align controller now goes through runPassOverResult with PassOverResult::Limit. I'll follow that pattern. Both menu actions get a lambda that calls runPassOverResult with parts_.pipeline, parts_.ports, parts_.stages and PassOverResult::MasterFrame, and CreateDarkframeClick runs as the continuation. Looping over the two actions keeps them identical, since they already shared one slot. That means including shell/unsaved_result.h here, and the MasterFrame kind needs its own wording in that helper.

The workflow test should trigger each menu action while an unsaved result exists. It should pin down that the only message is the question, with caption "Master frame" and text "Save before stacking a master frame ?". It should also pin down that Cancel leaves the result fingerprint, the active page and the tabs unchanged. The test needs access to the calibration controller's menu to trigger the actions.